Shipview is gaining a way to save the open ship as a binary glTF file, from the window and from the command line. The speed benchmark only measures opening a big ship, uploading it to the GPU and the frame rate. Nothing shows how long an export of that same 200-part, million-triangle ship takes or how large the file gets. The benchmark should also time a full export of the big ship, written through to disk the way the command does it. It should report the file size and compare the time with opening, so that slow exports are noticed.

The benchmark opens the big ship in several rounds and keeps the fastest open time in openSeconds. It takes the triangle count from scene.statistics(), and in round 2 it builds a FrameRenderer to time the GPU upload. It then prints each figure, some of them against a baseline. Export is a new cost that sits next to opening, and the benchmark is where such costs are measured. The natural place is right after each open, while the scene and textures are in hand. I call writeGlb into base + "ship.glb" with default options, time it with the same Timer/secondsSince pair and keep the minimum over rounds, as openSeconds does. The comment says the timed span is the whole export, flushed to disk, so the number matches what a user waits for rather than encoding alone.

I run the export in every round rather than only in round 2. That way the minimum filters out noise, the same way it does for open. A failed export must not be silent. If exported.written is false, I print its error to stderr but keep going, so the other figures still come out. After the export I read the file size with std::filesystem::file_size. One point needs care: if the write failed and left no file, file_size throws. I should check that the path exists, or use the error_code overload, before trusting the size. The AtomicFile change matters here as well. posix_fallocate could leave the file longer than what was written, and commit now truncates it back to the written size, so the size I report is the real GLB size and not the reserved one.

The report gets one new line between open and upload. It shows the size in MiB, the export seconds and the ratio to openSeconds, aligned with the existing rows. The header comment at the top of the file also has to mention the export measurement. There is nothing to test automatically beyond building the benchmark. Running it should print a plausible size and time, and no "export failed" line.